The environment services "setenv" and "setpath" still act on a text that was cut short. A cut name or value, such as a directory or a file name the runtime reads later, would set the environment variable or change the current directory to something other than what the program asked for. The file services already refuse a cut name. "setenv" should then set nothing. "setpath" should leave the directory as it is and return a status that gives the reason.

Today "setenv" splits arg.text at the first "=" and calls SET_ENVIRONMENT_VARIABLE whenever there is a name before it. It never looks at whether the text arrived whole. "setpath" passes arg.text_or_blank() straight to SET_CURRENT_DIRECTORY. The file services now check arg.name(), which appears to hold a value only when the text is whole, and refuse otherwise. The environment services should follow the same rule. A cut value is not a shorter spelling of the same thing. It names a different directory or file.

For "setenv" I add arg.name() to the existing condition. Its status is already dropped and the result stays 0, so a refused text behaves like a text with no name before the "=". For "setpath" the result is the status, so silently skipping the call would report a stale scratch value. I set sysvar_state.scratch from io_status, which I expect holds the refusal reason set while the name was taken. That is probably ENAMETOOLONG, as the old cut-name paths used, but I still need to check. Using io_status needs "runtime/commands/runtime.h" included. Tests should cover three things. An over-long "setpath" leaves the current directory unchanged and returns that status. An over-long "setenv" leaves the variable untouched. Whole texts behave as before.